The page tests refresh their sheets by handing the pages object to ShowAllSections or calling ShowSettingsSection with bare numeric codes. Pages should refresh from the session announcing which section changed, so the tests exercise the same route the running program uses.

Today every test fixture calls ShowAllSections(*pages). The Gaming page tests do this in their constructor and again at the top of each case loop, so each case starts from the sample rules. Other tests call pages->ShowSettingsSection with codes like 12 or 33, which ties them to magic numbers and to the pages object rather than to the session. The profile test also hooks services.showSection to record the order. That route skips whatever notification the session itself sends, so it can pass even when the pages would never hear about a change.

I will have the tests drive refreshes through services.CurrentSession(). ShowAllSections takes the session, and single refreshes go through Changed(Section::...). The Gaming file only needs its three ShowAllSections calls switched. Other fixtures change in the same way, and the profile test can listen to the session's SectionChanged signal instead. Tests should still pin down that the rule list and DMZ fields are freshly shown for each case, and that the editor's checks behave as before.